The stride-1 layer's forward and backward passes look up the layer's channel attribute a second time on every call, even when the channel count is correct. That value is only needed for the error message in the mismatch case. These functions run on every training step, so the wasted lookup is pure overhead. The valid path should skip that work. A mismatch must still raise exactly the same error with the same message as it does today.

In `s1_forward` I compare the input's channel dimension `c` with the layer's `in_channels` using `qb::attr_equals`, then pass the result to `qb::check_channels` along with the format arguments. `s1_backward` does the same with the gradient's `oz` and `out_channels`. The catch is that C++ evaluates every argument before the call. So `qb::getattr(s1, QB_ID(...))` runs and yields a reference on every call, including the common case where the counts match. Only `check_channels` decides whether the message is needed, and by then the lookup has already happened.

The simplest fix is to branch on `attr_equals` myself and call `check_channels(false, ...)` only on a mismatch. That way `getattr` is reached only when an error is about to be raised. I could instead make `check_channels` lazy, for example by taking a callable that builds the message. That would change a helper other call sites probably rely on, and it adds complexity for two spots. The explicit `if` keeps the helper untouched and makes the intent obvious, so I'll add a short comment saying the message is only built for a mismatch. The format strings and argument types stay exactly as they are, so the raised exception and its text do not change. I should still check other callers of `check_channels` for the same eager-argument pattern.

A test should confirm that a wrong channel count in forward and in backward still raises with the same message, including the `%S` rendering of the attribute. It should also confirm that a correct input no longer reads the attribute a second time. One way to do that is a layer whose `in_channels` and `out_channels` are properties that count their accesses.